In the water channel options, pressing an arrow key inside the role radio group should move focus to the next role that can actually be chosen and select it, just as a click does. That means the byte is written, the matching detail frame is shown, channelTypeChanged fires once, and the image is marked changed. Today this keyboard path is not covered, so a regression in it could go unnoticed.

The smoke tests already check where focus lands after Enter and how channels get disabled. Nothing yet checks that arrow navigation among the water role radio buttons behaves like a mouse click. The test has to set up a case where one option cannot be chosen. I put the water siren on channel 40 (type 17) and open channel 2 as type 16. Pressing Down should then skip 17 and land on O_vand_18. I still need to confirm that the form skips taken options and picks the one it moves to. If it only moves focus, or lets Qt's auto-exclusive radio handling check the button without our handler running, the byte and the frames would not follow.

The test pins several things. Focus ends on O_vand_18. Byte 0 of channel 2 becomes 18 and that button is checked. Only F_VandViderTid is shown among the Water frames. One channelTypeChanged signal fires, so there is no double emit from both toggled and key handling. Finally image.Changed is set.